When an ini or dat file holds a wrong line, the reader shows the message, goes on, and applies every later command. The result is a model that is half old and half new, and no one can tell which is which. A file with a real error should not be taken at all: the model held before should come back whole, and every wrong line should still be named. Mere warnings, such as a count cut to its limit or rows skipped, should still let the file be read. The bad-input tests need to check this for the indexing commands.

The parameterised BadInputTest feeds one bad block, then a good command: "..SV" with 150 in ini mode, or "SMW" with 2 otherwise. It checks that the message is shown and the line is logged. It checks that a clamped count holds its limit, or otherwise that Snapshot() is unchanged. Then it checks that CellVolumes[1] or WidthMode took the next command's value. That check is how it proves the reader stayed in step and did not take a value line as a title. Once a failed reading gives back the model held before, that check breaks for every real error. The next command is still read, but its effect is undone with the rest.

So I need a different way to prove the reader stayed in step. IniDispatchTrace records each title that was dispatched. Its last entry should be the next command's key ("SV" or "SMW") with known equal to 1, and "Wrong command " must not be shown. That holds whether or not the file is taken in the end. I move these checks up so they run before the outcome checks, and guard with ASSERT_FALSE on an empty trace so that .back() is valid.

The outcome then splits on one question: is the file read whole? A clamped count counts as a warning, so any case with a count is whole. The two EDS cases where a row has no d-spacing only skip rows and report "Rows without a d-spacing skipped: 1", so they are warnings too. For them I add a warning field to BadCase, defaulting to false, so that the other cases stay as they are. The whole-or-not flag must match IniFailure.count == 0. When the file is whole, the next value is 150 or 2. When it is not, it is DefaultCellVolume or 0.0, which are probably what the fixture holds before the read. The Snapshot() comparison stays for every case without a count, warnings included. Skipped rows leave the tables as they were, and an error restores them.

One case needs new input. CP_21 builds its 21 calibration points with Rows, which writes values like 1.01, 1.02 and so on. Calibration points are whole channels. Since the reader now rejects a number that is not whole where a whole one is due (the ini tests for group 14.5 and atom count 1.5 pin this), CP_21 would become an error. It would no longer test the count clamp. I add a small Channels(n) helper that writes 101 up to 100+n, one per line, and use it for CP_21 only. IPSU_61 and EDS_201_rows keep Rows, because their values are real numbers.

The reader side carries most of this. ReadCommands now reports how the reading ended and resets IniFailure. It also keeps commands such as FS, TREVO and AUTOC from starting a run after an error. The ini-file tests gain a warning flag for the setting-9 and extra-atoms cases, and they check DialogOk. The reader tests now expect the "has not been read" status text and a mode left unchanged when a title is met among values. My part is keeping this indexing test consistent with that behaviour.

What the test should pin down: the message is shown and the line logged. Dispatch stays in step through to the next command. IniFailure is empty exactly for warnings and clamps. For errors, both the tables and the next command's value come back as they were before the read.